The per-user settings file is opened and read through QSettings without any check on what it actually is. A settings path that turns out to be a FIFO, a device or an oversized file can hang or misbehave at start-up. Such a file should be ignored, with a trace message, and the program should run on defaults without writing over it. String values, such as paths in the file system's encoding, should also come back byte for byte.

QtSettings currently holds a QSettings member built from the organisation and application names. It opens whatever sits at that INI path and saves over it at shut-down. Nothing looks at the file first, so a FIFO there blocks the read, and a device or a huge file gets read as though it were settings. GetString also always goes through QVariant::toString, which can lose bytes that are not UTF-8 when the stored value is a QByteArray.

My plan is to make the QSettings a unique_ptr and create it only after a stat of the path. A missing file is fine, because it gets created later. A non-regular file is rejected without ever being opened. A regular file must pass the bounded ReadRegularFile within a SETTINGS_FILE_MAX of 1 MiB. When the file is rejected, every getter and setter falls through to a MemorySettings, so the values of this run still work in memory, and a DebugTrace records why. I am not wrapping QSettings itself: the check has to happen before QSettings touches the file.

I will add a constructor that takes a file name, plus DefaultFileName, so tests can point at a FIFO or an oversized file, and UsesFile so they can assert the fallback. Sync and the recent-file code still need a look for direct uses of m_settings. Tests should pin down that a FIFO is ignored, that a 1 MiB+1 file is ignored, that values set in memory still read back, and that a non-UTF-8 path string round-trips.